The proxy's users, policy and history live in memory and reach the settings file only when someone saves explicitly or closes the window. If the program is killed or the desktop session ends, every edit and every traffic or history line since the last save is lost. An automatic save is wanted at a configurable interval in minutes, with 0 turning it off. It should write the file only when something the file keeps has actually changed since the last successful save. A change made while a save is running must not be counted as saved.

ProxyLists already keeps a revision counter, bumped by UsageChanged, but it only tracks what the charts show: counters, a day's bytes, periods and the users list. It does not move when a user is toggled, a policy entry is added, removed or set, or a history line is appended by StartRequest or AppendHistory. So it cannot tell the window whether the file is behind memory. I am adding a second counter, edits_, bumped under the mutex in each of those mutators and also inside UsageChanged, so it covers everything usage-related too. EditRevision reads it under the lock.

Why not reuse revision_? If history lines bumped it, the charts would redraw for every request, which is exactly what it exists to avoid. A separate counter keeps both meanings clean. The window records savedRevision_ after LoadSettings and after a successful save. The auto-save timer saves only when EditRevision differs from savedRevision_. The revision is read before Settings.Save takes its snapshot. A change that lands between that read and the snapshot is then already in the file, yet it still leaves the counter ahead, so the next tick saves again. That costs a harmless extra write and loses nothing.

DropOldUsage is the subtle case, because save calls it before writing. It currently calls UsageChanged unconditionally in that branch. That would bump edits_ on every save, so the counter would never match and auto-save would write each interval forever. I am counting what std::erase_if removes from Days and History and returning early when nothing was dropped. A real prune still counts as a change, since it alters what the file keeps. Skipping MarkChanged on that early return is fine because nothing changed.

The window needs a timer driven by the AutoSaveMinutes option, stopped when it is 0 or less. It is reapplied on LoadOptions and when the options dialog is accepted. A test should pin down four things. A save with nothing old to drop leaves EditRevision unchanged. Each mutator advances it. A change made after the revision is read stays unsaved. Auto-save with no edits writes nothing.